Several things go wrong with the rules our line edits apply. A code pasted from a web page or PDF often carries invisible direction marks (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069), and the code edits refuse it. Cutting a paste or a key to the maximum length can split an emoji in half. Casing at each key lands as a separate undo step, and a paste does not stand as an undo step of its own the way QLineEdit's own paste does. Input-method commits are handled like pastes, when they should behave like typed keys. Each of these should behave as the user expects.

Today `invisibleFormat` drops only the soft hyphen, the zero-width characters U+200B to U+200D, the word joiner and the byte-order mark. So a code that carries a direction mark reaches the refusal path as a character the edit does not accept. I'll widen the range to U+200F and add U+061C and the embedding, override and isolate blocks. The header comment and the documented list have to say the same. Tests should paste codes wrapped and split by each of these marks, the separator table included.

`withinRoom` now cuts with `left(maxLength - kept)`. That can end on a high surrogate. When the last character kept is a high surrogate and the next one is its low surrogate, I'll step back by one, so a character beyond the first plane goes in whole or not at all. Tests should use a paste like "Rossi" plus an emoji plus "!" at maxLength 6 and 7. At 6 the emoji stays out. At 7 it goes in and the "!" does not.

Casing today runs in the `textEdited` handler after the edit has already changed its text. `putUserText` then sets the cased text as a second change, which probably costs a second undo step. I'd rather case before inserting. `putCased` builds the whole cased text, works out with `differing` the span that actually changes against the current text, and puts only that span in one insertion. The caret goes after the inserted text, moved back for blanks trimmed at the front; that logic moves into `caretAfterCasing` so `caseUserText` can share it. For keys, the edit keeps typing a key itself only when the key fits and casing would leave the text unchanged. Otherwise the key goes through `putCased`. `caseUserText` stays for changes the edit makes on its own: deletion, cut, undo. For a paste I'll wrap the insertion in `endUndoStep` on both sides. The edit starts a new undo step when its caret moves, so I move the caret away and back, or clear an empty edit. The paste key cases with both the each-key and the key-release timing, since the key's release would case it anyway. An empty paste that changes nothing returns early, so no empty step is made.

The `userChange` flag assumed `textEdited` arrives before `textChanged`. Once casing sets the text anew inside a handler, I'm not confident that order holds. Undo history is a better signal. `setText` clears it, while any user change leaves undo or redo available. A `textChanged` whose text is no longer the edit's text has been overtaken by casing and is ignored. The flag goes away.

An input-method commit now runs through `takeFromOutside`, so a number edit refuses it whole and a code edit strips its formatting. That is wrong for a commit, which is typing. `typeCommitted` will blank the control characters and walk the text one character at a time, keeping surrogate pairs together. For each character it calls `onKey`, skips DEL and whatever `keyLetIn` rejects, fits it with `withinRoom`, and cases it at each key and at release. The replacement range goes with the first character that is actually taken. A commit of nothing still applies that range. `keyLetIn` also replaces the inline check in the key filter.

Tests should pin down the following. Undo after a cased key restores the text before the key in one step. Undo after a paste returns to the text before the paste, including the typing before it, and typing after a paste is a separate step. A commit into a digit edit keeps the digits and silently drops the rest, calling `onKey` once per character. A program's `setText` still shows from the first character.